Writing a compressed archive of many small files is slow with several threads. Each small file goes to the compression workers on its own, and the hand-off costs more than compressing it, so extra threads barely help. Small files should be handed to the workers in groups instead. The archive must stay byte-identical for every thread count. A small file that does not shrink must still be stored as it is. An input that changes while it is read must still fail the whole archive and leave the old archive in place, even when other small files are already read or compressed around it.

Today the pool queues one piece per submit and wakes every worker with notify_all. Each piece carries its own started and done flags, and take() waits until the front piece is done. The writer bounds its read-ahead by pending(), which is the length of that queue, with ahead set to min(2·threads+2, 12). With small files, that bound is at most twelve tiny entries in flight. The workers spend their time locking and waking rather than compressing. An entry whose stream is not shorter than its bytes is read again from its file and stored as it is.

I will group pieces into batches. A batch is released to the workers once it holds BatchBytes, 256 KiB, or MaxBatchPieces, 512 pieces. One worker compresses the whole batch in order. Every piece's output still depends only on its own bytes and dictionary, so the archive stays the same whatever the thread count. pending() will count batches, plus the one being filled, so the writer's ahead bound means batches. Without threads nothing changes in kind: pieces go to a plain deque and take() compresses them on the calling thread.

I choose batching over simply raising the ahead bound. A larger bound would still pay one hand-off per file, and it would keep many files open. The writer's comment says only an entry of several pieces keeps its file open. An entry read in one piece is stored from that piece if it does not shrink, so its descriptor can be closed as soon as checkEnd passes. The number of entries read ahead can then be bounded by ahead × MaxBatchPieces without a matching number of open descriptors.

There are edge cases. take() must not wait for a half-filled batch that nobody will fill. If the writer wants a piece and no batch is waiting unstarted, the batch being filled is released at once. A piece that would push a batch past BatchBytes starts a new batch, so a single large piece gets a batch to itself. Spent batches are cleared and kept for reuse, the way pieces already are.

Failure is where batching can go wrong. When a file changes mid-batch, entries before and after it are already read and possibly compressed. The writer must still report that entry's index, write nothing, remove its temporary output and leave the old archive untouched.

For the tests, I extend the determinism test with forty entries under batch/. Every fourth one is random bytes and the rest are compressible. batch/0 is 20 random bytes, and it must come out with a stored size of 20, or roundUp8(20)+8 when encrypted. That confirms the single-piece store-as-is path works from the batch's bytes. I also add a test with 400 small compressible files of 100+13·i bytes, about 1 MiB in all, so there are several batches and file 233 probably falls inside one rather than at an edge. A beforeOpen hook grows, shrinks or removes that file just before it is opened. I run this across threads 1, 2 and 7 and both compressed and compressed-plus-encrypted. In every case the test expects writeTo to fail, failedEntry to be 233, the old archive's bytes to be unchanged, and the directory to hold only "in" and "old.vza".